Each benchmark program carries its own private copy of a QueryPerformanceCounter-based timer. Some copies return an absolute time, others time a callable. The copies are easy to let drift apart, and they tie every benchmark to the Windows counter API directly. The benchmarks should share one timing helper and keep reporting the same measurements as before.

In this file an anonymous-namespace Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the current time in seconds as a double. Measure uses it to time four stages: PlainRead, LoadTextFile, SetText and GetLengthOfLongestLine. The word-wrap benchmark has the same point-in-time helper. The hashing and editing benchmarks instead have a Seconds(const std::function<void()>&) that times the work it is given. So the same counter code is written out four times in two shapes. I'm moving both shapes into a shared BenchClock.h: NowSeconds() for a single reading and SecondsOf(work) for timing a callable. Two names are needed because the uses differ. Measure here and the word-wrap code take start/end differences around statements. Converting those into lambdas would churn the code for no gain.

In this file I delete the local Seconds, include BenchClock.h, and swap each call for NowSeconds(). The subtraction pattern stays the same, so the reported values mean what they did. The new header still has to define both functions with the same counter logic. Dividing by the frequency on every reading, as the old point helper did, keeps the results identical. Each build that compiles these benchmarks probably needs the header on its include path, and that needs checking. The existing benchmark output is the best check that nothing changed. No new test seems warranted.